The hostile-pictures test flakes on loaded machines. When the 8192 px square picture in image8192.pdf is converted as an asset, the renderer can hit its processor time limit, and the test then fails. That outcome is legitimate and should be accepted. A conversion that fails for any other reason should still fail the test.

The test loops over hostile samples and conversion types. After checking that stderr holds none of the library noise lines, it switches on hostile.outcome and calls expectRefused or expectConverted. For image8192.pdf as type "asset", the single 8192 px picture has to be compressed again when it is written into the PDF page. That takes several seconds of processor time even when the machine is idle, so under load the renderer's 5-second processor time limit can end the run first. expectConverted then fails even though the tool behaved correctly.

I don't want to mark the sample refused or loosen the limit. Either would hide real regressions. Instead I am allowing one narrow exception. Only for this file and type, and only when the status is non-zero, I require status 1 and an error naming "processor time limit of 5 seconds", then continue. Every other failure still counts. A successful run still goes through the normal converts path, so output checks stay intact.